Several loaders on the cover and item pages report `bool` but always return false: `CImpCarItem::CargarDatosItem`, both `CargarPie` methods, the shared footer helper, `CImpCaratula::CargarCabecera` and `CImpCaratula::CargarDatosItem`. Their comments even say "Always false." Callers can mistake that value for a success or failure signal. These functions should return nothing, so their signatures no longer suggest a result they never give.

Today `CImpCarItem::CargarDatosItem` wraps its body in `detail::TrapCaratula` and returns what the lambda returns. The lambda ends in `return false`. `CImpCarItem::CargarPie` just forwards the result of `detail::CargarPie`. That helper also runs inside `TrapCaratula`, returns false early when `totales_declaracion` is unset, and returns false at the end. So every path gives the same constant. Errors are trapped inside `TrapCaratula` and never reach the caller through this return value, so the `bool` carries no information.

I'm changing these to `void`: both `CargarPie` methods, the `detail::CargarPie` helper, and `CImpCaratula::CargarCabecera` and `CargarDatosItem` in their headers. The lambdas lose their trailing `return false`, and early exits become bare `return`. The header comments drop "Always false." I'm not returning true on success. The lambda can't express failure, because `TrapCaratula` handles it, and inventing a success flag would mean guessing semantics. I need to check that `TrapCaratula` accepts a lambda returning void. I also need to check that no caller assigns or tests the old return value; any that do must stop. `CargarLiqItem` and `GuardarDatos` keep their `bool`. While here, I'm inlining `OperDate()` into the `ValidaRef` calls instead of storing it in a temporary. Tests should confirm the footer still fills fields 143 and 144 on both pages, and that only the cover fills totals 137 to 139.